The test helpers that list a folder's entries and script answers to the recovery question are more verbose than they need to be. They should be tightened into a more compact form that behaves exactly as before, so the tests that use them do not change.

Right now `entries` reads the directory and skips "." and ".." inside the loop, building two temporary strings for every name. `ScriptedQuestion::ask` bumps `asked`, stores the scene name and the other-copies count in separate statements, then returns the scripted `answer`. Both work. The aim is readability, not a fix. For `entries` I will insert every name and remove the two dot entries from the set once at the end. That avoids the per-entry string comparisons and gives the same result. For `ask` I will assign `scene` and `others` together and bump `asked` as part of the return.

The one change in order is that `asked` now goes up after the fields are stored rather than before. Nothing can observe that within a single call, and the value returned is still `answer`. No other code needs to change. The existing tests are the check. They should still pass unchanged, which confirms that listings never include "." or "..", and that each call records the scene name and copy count, counts once and returns the scripted answer.